The test suite has grown tests that overlap and slow it down without adding coverage. The canvas text tests should be trimmed so that each remaining test checks something no other test does, keeping the suite lean and its failures easy to read.

The CanvasText group has a test, UprightTextFollowsTheScale, that builds a canvas at scale 2.0, draws "Hi" upright, then checks that the font reports a scale of 2.0 and that some pixel differs from kBackground. Both checks are weak. A pixel differing only says that something was drawn, and the scale check is probably covered wherever fonts and scaling are tested together. I still need to confirm that before deleting it. The turned-text test that follows also draws text on the canvas, though through a scratch picture, so it keeps the drawing code exercised.

I am dropping the test rather than making it stronger, in line with the wider cleanup of duplicated tests across the suite. The anyPixelDiffers helper and makeCanvas stay, because the remaining tests may still use them. I need to check that nothing else referred only to this test, and then see that the file still builds and the rest of the group passes.